When the serial ports exist but the user is not allowed to open them, the device window says only "KtMotor Not Found". This looks exactly like having no drive connected, so users go hunting for cable faults instead of fixing their group membership. Line errors are just as terse: "CommError 1004" or "CommError 1011" tells no one what happened or what to do next. The read-back Error field has its own problem. A long fault description scrolls to its tail, so the code at the front is hidden, and it stays hidden once the field takes focus.

What I want:

- When a search finds no drive and some ports were refused for lack of permission, the window names those ports in a single message. The message also gives the way to get access (joining the dialout group).
- Each CommError code comes with a short explanation and advice.
- The Error field always shows the start of its text, both after a read and when it gains focus.

Today a search walks the ports from 1 upward. A port that fails to open is closed and skipped, whatever the cause. The device window therefore cannot tell "nothing plugged in" apart from "plugged in but the user may not open it". Both end with the title "KtMotor Not Found" and no message. The link layer now records, during the last search only, which ports were refused with a permission failure. It names each port by its device name, or "port N" when the transport has none. It also offers a hint text built from that list. My side is the device window and its tests. When the search comes back empty and the denied list is not empty, the window shows that hint once. I use the shared hint text instead of composing my own, so the command-line tool and the window say the same thing.

For the window test I use FakeTransport directly with DenyAccess on ports 2 and 5, and return nullptr elsewhere. The fake has no device name, so the message must read "port 2, port 5", joined in search order. The test also checks for "sudo usermod -aG dialout $USER". The title must still be "KtMotor Not Found", and exactly one prompt may appear, not one per port. The earlier part of the same test, with a factory that yields nothing, must still show no prompt at all. Missing ports are no one's fault and must not trigger the hint.

Line errors are now worded by the link layer. Each known code gets a second line with its meaning, for example framing becomes "CommError 1004" plus "A byte arrived garbled (framing error). Check the cable." The device tests that matched the bare code have to follow. DamagedReplies needs the full framing text for the LineError case. DriveVanishesDuringADownload expects the port-lost text for 1011, still between the download confirmation and "Error writing". I keep that second text in a named constant, since it is long and may be reused. The rest of that test stays as it is: the port number drops to 0 and a later read recovers.

The Error box, index 30, holds a code followed by a description, such as "3: Fault in motor power stage.". A QLineEdit keeps its cursor at the end after setText, so a narrow box shows the tail and hides the code, which is the useful part. Setting the cursor to 0 after filling it fixes the first view. Focus is the subtler case. On focus-in the line edit may select all or move the cursor, and a plain select-all leaves the cursor at the end, scrolling back to the tail. I probably need to react to focus-in by selecting the whole text with the cursor anchored at the start, after Qt's own handling has run. That could mean deferring the selection to the event loop, so that a later default action does not undo it.

The test reads back the Error box after the full read. It expects cursorPosition 0 and text starting "3: ". It then sends a FocusIn event with MouseFocusReason and processes events, so any deferred work runs. After that, the cursor must still be at 0 and the selection must cover the whole text. Keeping the whole text selected matters because users often focus the box to copy the fault.

Edge cases I keep in mind are these. The denied list must be cleared at the start of each search, so a successful later open does not bring back an old hint. Ports that merely fail to open for other reasons must not appear. An empty Error box must not break the focus handling. The device test file includes fake_transport.h and QFocusEvent for these pieces.